A vector whose selection has an entry at or past its data_length makes bool_result_from_physical index the caller's byte map out of bounds. This can read memory that does not belong to it and give garbage bits. A broken selection like that should read nothing outside the map and give its row a 0 bit. A vector with no physical values should not touch the map at all. The upcoming integer and INTERVAL between kernels also need a row-at-a-time bit setter that reads no value behind a null row.

Right now bool_result_from_physical hands pack_row_bits a test that reads byte_map[sel[r]] with no check. The header says the function reads only length, selection and validity. Also, selection entries of null rows in whole groups of eight get read, so even a null row's entry is used to index the map. If any entry reaches data_length, that is an out-of-bounds read. I want to bound each entry against data_length inside the test. I'll compute inside = s < d and read byte_map[inside ? s : 0]. Then the result is inside AND (byte != 0), which keeps the lambda branch-free so the batched packing in pack_row_bits stays cheap. An early return or a per-row branch would not. The clamp to index 0 only works when data_length is nonzero, so I skip packing entirely when d is 0. The zeroed bitmap then gives every row 0. The header comment has to say that data_length is now read and that a broken entry gives its row a 0 bit.

The between kernels for the integer types and INTERVAL probably need to avoid evaluating a test behind a null row at all. I'm adding set_valid_row_bits, which loops over rows one at a time, skips a row when validity is present and its bit is clear, and ORs test(r) into a zeroed bitmap. Tests should pin down several cases: entries equal to and past data_length give 0, data_length 0 leaves everything 0, valid in-range rows keep their mapped bit, and validity is copied unchanged.